The command composer can only send a command once per press of Send, or once more from the history. When testing a device, people often want the same command sent over and over at a steady pace. Today that means pressing Send again and again by hand. The composer should be able to send the current command repeatedly, at a chosen interval and a chosen number of times. The user should see how far the repetition has got and be able to stop it at any point.

Today ComposerWidget turns its fields into a PlannedCommand and emits sendRequested once per send(), or once per resend() of a history row. There is nothing that schedules further sends. I am putting the timing into a separate RepeatSender object that the widget owns, which keeps the timer and counting logic out of the widget. It has its own sendRequested signal, which I forward straight to the widget's signal, so each repetition goes out exactly as if Send were pressed. That also means repeated commands queue behind waiting ones like any other send. The header gets spin boxes for the interval and the count, Repeat and Stop buttons, a status label, and the m_repeater pointer. There are public repeat(), stopRepeating() and isRepeating() members, plus a private updateRepeat() to keep the buttons and the label in step.

For edge cases, the interval spin box is limited to the range RepeatSender defines, and the count spin box runs from 1 up to RepeatSender's maximum. The buttons probably need to follow whether a medium is available and whether a run is active. Stop should end the repetition without undoing anything already sent. A test should check that the count is honoured, that progress is reported, and that stopping partway sends nothing further.